The test helpers can only build the expected log tail for a run that refuses an output file whose name is a folder. Runs now also refuse an output whose folder does not exist, with the same "data error" shape but a different rule line. The tests need to express that refusal too, without copying the folder helper's line building, so the new missing-folder cases stay consistent with the existing ones.

Today `folder_refusal` builds the tail of a refused run's log. It starts with the line that names the file, then " ### error : data error", then the fixed rule " it is a folder : each file the run writes must be a file, not a folder", and finally the caller's `trailers`. The mist test is growing cases where the one file named sits in a folder that does not exist. Those logs differ only in the rule line, " its folder does not exist : each file the run writes must be in a folder that exists". A second helper that copies the vector building would drift from the first over time.

So I'll pull the shared shape into `unwritable_file_refusal(named, rule, trailers)`. `folder_refusal` keeps its signature and passes its rule, so its current callers don't change. A new `missing_folder_refusal` passes the other rule. The rule strings keep their leading space, as the existing folder line does, and the order is still: named line, error, rule, trailers. The mist test's table gets a `missing_folder` flag and should probably pick between the two helpers with it. Any test using the new helper should check the exact rule text and the position of the trailers. The other callers of `folder_refusal` still need a look, though they should keep passing as they are.